The command-line flasher can hang forever when nobody is watching. With --yes it resumes after a reset wait by itself, so a board that never answers, or a boot ROM that stops answering after the first sync byte, leaves the run retrying or waiting without end. A script or CI job then never gets an exit status. Unattended runs should give up after a bounded number of resets in a phase and after a bounded total time, and exit with status 1 and a message. Users should be able to set both limits with --retries and --timeout. Runs without --yes should stay unlimited unless asked.

Today main() parses --port, --max-baud, --yes and --json, loads the container, and sets up a FlashRun with the board name, the firmware and optional bench delays. Nothing bounds how often the run asks for a reset or how long it lasts. In an interactive run that is fine, because a person confirms each reset and can press Ctrl-C. With --yes the CliFront answers every reset prompt itself, so a dead line loops for ever. The exit-status help text also lists only "failed or was aborted" under status 1. Hitting a limit needs to fit in there too.

I want two options, --retries N and --timeout SECONDS, and I want them parsed before the container is touched. That way a bad value fails fast with status 2 through fail(), like the other argument errors. A negative count or a non-number is rejected. The timeout must be between 1 and 604800 seconds, which is a week, so that the later multiplication by 1000 into milliseconds stays well inside an int. The defaults depend on --yes. With it, resets default to 3. Without it, -1 means no limit. The timeout defaults to 0 until the firmware is known.

A fixed default timeout would be wrong. Flashing time scales with image size and wire speed, so a constant would either cut off large firmware or wait far too long for small firmware. The run itself knows the sectors and images once setFirmware has been called. So FlashRun should offer suggestedTimeLimit(resets), sized from the firmware at the slowest rate with a wide margin. I call it only when --yes is set and no timeout was given. I pass qMax(0, resets) so an explicit count feeds in, and -1 never reaches it. Then I hand over setResetLimit(resets) and setTimeLimit(timeLimit * 1000). A 0 there presumably means no limit; I still need to check that in FlashRun. I will also store the parsed yes once and reuse it for CliFront rather than querying the parser twice.

Alongside this, setBoardName(QString) becomes setBoard(boardId). The CLI already has fw.boardId, and the window switches to m_boardId, which avoids round-tripping through display text. The unit test's init uses getBoardIdFromName("Wren V4"). The run's limits end the run as a failure, so they go through the same Failed path as an abort. That path has to fire once: one error sound and Failed entered once. This holds even when closing a connection that is still being set up reports the loss from inside the close, as the real master does.

Tests should pin several things down. For FlashRun: reset limits per phase, the time limit, suggestedTimeLimit covering the slowest wire, and each run taking a fresh board record. For the CLI: a --yes run against a pty with no board, and against one that acks a single sync and then goes silent, must end with status 1 instead of hanging. Bad --retries or --timeout values give status 2. An interrupt still aborts.